The function that works out the index of speed and the 3BV/s and time forecasts from the history games is one long block. It reads the per-game values, does the statistics, checks the results and builds the clipboard report all in one place, so it is hard to read, review or extend. I want it split into clear, separately readable steps. The behaviour must not change at all: the same games counted, the same "ERROR" cases, and exactly the same report text and clipboard content, since players compare and paste these forecasts.

Today `IndexOfSpeed` first handles no data and the exclude percentage. It then takes the first `m` games, where `m` is at least 1 and otherwise `n * keep / 100`. For each game it computes the played time as seconds plus hundredths less one second, and the index value as log 3BV over log of that time. It returns "ERROR" if the time is not positive, its log is zero, or the 3BV is zero. After that it computes the mean, the sample variance (zero for a single game), the dispersion as standard deviation over mean, the index as mean plus three dispersions, and the four forecasts for 250, 120, 150 and 30 3BV. It rejects any non-finite result and assembles the report with `GeneralFloatText` and `DecimalText`. All of this sits in one function body.

Nothing is computed wrongly. The need is structural. The function mixes four concerns: gathering per-game values that may fail, pure statistics, validation, and text formatting. Each of these is easy to reason about on its own but tangled together. I plan to split it along those seams into file-local helpers in an anonymous namespace. One returns an optional vector of per-game values. One turns a vector into a small struct of the seven figures. One checks they are all finite. One renders the text. `IndexOfSpeed` keeps the argument parsing and the two error returns, so its outline reads as a short sequence.

I considered keeping the running sum inside the gathering loop, as the current code does. Instead I will have the statistics step sum the vector itself, so it depends only on its input. The values are added in the same order starting from zero, so the mean comes out bit for bit the same. The divisor becomes `values.size()` rather than `m`. These are equal, because the gathering step either pushes exactly `m` values or fails. The variance guard changes from `m > 1` to `values.size() > 1` for the same reason.

On edge cases, the per-game check order stays as it is. The logs are still taken before the guard, so a non-positive time may produce a NaN or infinity that is never used because the guard returns first. A clock of exactly two seconds gives a played time of one and a zero log, which must still be "ERROR". A single kept game still gives zero variance and dispersion, not a division by zero. The finiteness check must still cover all seven figures, including mean and dispersion, not only the forecasts. The report string has to be reproduced character for character, including the `\r\n` breaks, the "-----" separators, and the outer wrapper that appends "copied to clipboard." only to the shown text and not to the clipboard text.

No callers need to change. The outcome type and the function signature stay the same, and the helpers are internal. Test code elsewhere is moving to a fluent entry builder, which should make fixtures with chosen clock and 3BV values easier to write here too.

Tests should pin the full report text for a small set of games with known clock and 3BV values, with more than one game so the dispersion is non-zero. They should cover a single kept game with zero dispersion, and the rounding of `m` under an exclude percentage. They should check "ERROR" for zero 3BV, for a clock at or below one second, and for exactly two seconds. A case driving a non-finite forecast would also be worth adding if one can be built.